Restructuring a table stages a new table, copies every record into it, and then swaps it in. If the copy fails or is stopped, the old table is left untouched. That does not hold when the field callback or the progress routine throws before the staged table is complete. The exception leaves the function with the staged table still open and its files lying next to the old table. Any exception raised before the swap should leave things as cleanly as a failed copy does: the staged table closed and removed, and the old table unchanged.

Right now VdbRltnRestructure opens the staged table and defines an `abandon` lambda. The lambda closes the staged handle if it is valid, closes the files opened since `before`, removes the staging files, and returns the error code. Every error return calls it. An exception skips all of those returns, so nothing cleans up. The copy also marks the old table with `ScopedBulkRun run(old)`. Other call sites are moving to `BulkCall` with `TBulkUnit::kNone`, and TransferRecords now runs its destination under a journaled BulkCall that rolls back on an exception. I'll switch this copy to `BulkCall run(t, TBulkUnit::kNone)` for consistency. Whether it should also check `StartError()` the way the index builders do still needs a look.

I'll pull the cleanup body out of `abandon` into a `leave` lambda and make `abandon` a thin wrapper around it. Then I add a ScopedExit that calls `leave` only when `std::uncaught_exceptions()` is higher than it was when the guard was set up. That keeps normal error returns, which already go through `abandon`, from cleaning up twice. It also keeps the guard from firing when the whole function runs during another exception's unwinding. I prefer this to making the guard unconditional, because an unconditional guard would have to be dismissed at every `return abandon(...)`. Once the swap succeeds and `nh` is cleared, I call `Dismiss()` so that a later throw cannot remove staging files that now belong to the live table. The guard is declared before the `nh <= 0` check, and `leave` already tolerates a non-positive handle.

A test should throw from the progress routine partway through a restructure. It should then check that the old table keeps its records and structure, that no staging files remain, and that no extra relation stays open. A second test should throw from the field callback. I also want a check that a normal failure path still cleans up exactly once.